In the `Lines` test fixture's setup loop, the local reference to each entry of `specs` is named `spec`. That name reads poorly next to the `specs` vector, and it hides what the entry describes, which is one line. The code should read more clearly while the behaviour stays the same.

The constructor of `Lines` walks over `specs` by index. For each entry it binds a const reference, fills a `FakeModuleOptions` from that entry's `module`, `answersCard`, `onlyAtSpeed` and `delay` fields, stamps the serial byte, and wires the identify and card-query callbacks. Calling the reference `spec` makes it nearly the same as `specs`, which is easy to misread. Each entry describes one line of the fixture, so I want to call it `line`. That matches the class name and makes the option assignments read as properties of the line being set up.

This is only a rename inside the loop body. The four option assignments switch to the new name. The serial byte, which uses `i + 1`, and the lambdas, which capture `this` and `i`, never touched the reference and stay as they are. I should check that no other local in this scope is already called `line`, so nothing gets shadowed. No test change is needed; the existing tests that use this fixture should pass unchanged.